When a path falls under a resource's pattern but names nothing that resource has, the HTTP server can only treat it as "not mine" and try the next resource. The browser should get a proper 404, and the resource should log why it rejected the path.

Today Generate has two outcomes: 1 means the reply is built and gets sent, and 0 means "not mine". In HVFhttp::ServeResource, anything other than 1 returns Step::Next, so the server moves on to the next resource. A resource that owns a path pattern but cannot find the item named has no way to say so. The request either falls through to some other resource or ends up with whatever the server does when nothing matches. Overloading 0 would lose the difference between "not my path" and "my path, nothing there", and a resource cannot send a reply itself from inside Generate. I am adding a third return value, a named constant kNotFound of -1, so existing resources returning 0 or 1 keep working unchanged.

On the server side, kNotFound sets served and sends kReply404 through SendFixed. It returns Step::Next if the send succeeds and Step::End if it fails. I should check that any other caller of Generate handles -1 and does not treat it as a plain "no". A test should cover three cases: a missing item under a matching pattern gets a 404 and no other resource is tried, 0 still falls through, and 1 still sends the reply.